The main window cannot undo or redo edits to the folder tree. Closing it quietly throws away a tree that was changed but not saved. The Node menu needs Undo ("Annuler", Ctrl+Z) and Redo ("Rétablir", Ctrl+Shift+Z or Ctrl+Y), and both should do nothing while a long scan is running. Closing the window with unsaved changes should first ask whether to save, discard or cancel. The element count should warn when the tree holds more rows than the jacket can print. There should also be a preview button, "Aperçu ...", placed under "Imprimer".

Today frMain builds the Workspace around the BusyEventPump and a LabelCountDisplay that writes straight into m_lblNbElements. The Node menu stops at Supprimer. Nothing overrides closeEvent, so the window closes without checking for unsaved work. The workspace is gaining a TreeHistory, reached through history(). Building a tree or opening a document starts a new history, and saving clears the unsaved flag. frMain is the place to expose that history to the user.

I'm adding two public slots, mnuUndo_Click and mnuRedo_Click, wired to new actions m_mnuUndo and m_mnuRedo. They go after a separator at the end of the node menu and reuse the existing pattern of shortcut keys that work while the menu is closed. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Each slot must return at once while a long walk runs. I'm also adding two private helpers. showHistory keeps the actions' enabled state in step with the history. afterUndo refreshes the model, the view and the count once a step has been reversed. The closeEvent override calls TreeDocumentCommands::saveOrDiscardChanges, which now returns whether the caller may go on, and ignores the event on cancel. Since mnuSave_Click now reports whether the tree was written, a failed save also keeps the window open.

For the count, I could have changed LabelCountDisplay itself. Instead I'm wrapping it in an OverflowCountDisplay that forwards to it and compares against jacket.capacity() through a lambda. The lambda reads m_workspace lazily, which is fine because the workspace is built just after the wrapper and only then takes it. The workspace receives *m_countShown instead of *m_count. I'm adding m_language as an InterfaceLanguage, built in the initializer list, with a language() accessor. TreeDocumentCommands now takes MessageTexts, which probably come from it. m_cmdPreview sits at {7920, 5700}, under cmdPrint and level with cmdTranslate.

The tests should pin down several things. Ctrl+Z and Ctrl+Y reverse and replay a category command as one step. Both actions do nothing during a busy walk. Closing with changes prompts, and cancel leaves the window open. A tree that is freshly opened or saved closes without asking. The count label flags the overflow once rows exceed capacity. The language-menu test should expect exactly one checked item, French at start.